The color wave filter keeps its three sine tables in the shared palette of the filter's work area. That ties it to g->work being allocated, and it fails with out-of-memory when g->work is absent. It also needs an end step only to clear the palette's built flag afterwards. The tables should belong to the run's own record, so the renderer depends on nothing but that record.

At present BeginColorWaveRows refuses to start unless both the run record and g->work exist. It fills g->work->palette.tables through PlanColorWaveRender and sets palette.built to 1. EndColorWaveRows only resets that flag. So the run borrows shared state for a whole render and has to tidy it afterwards. The other filters in this effort are moving per-run data off the globals and onto the run record. Emboss, for example, now takes its band jobs from the run and not from g->buffers. The cleaner fix is to plan straight into run->tables. Then the g->work check, the built flag and the end callback can all go.

ColorWaveRun needs a tables member of the type PlanColorWaveRender expects. The 16-bit path still passes run->deep. RowRenderer has picked up one more slot, so kColorWaveRows now gets nullptr for the end step and the extra entry. I should check whether anything else reads palette.built or palette.tables for this filter, perhaps a preview. A test should render rows at 8 and 16 bits with no work area present and match earlier output.